Every benchmark source carries its own identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. This duplication drifts easily and has to be copied into each new benchmark. Benchmarks should share one entry point with the same behaviour.

This benchmark file, which covers the angular gauge and the segmented bar loss bar, ends in a main() that sets QT_QPA_PLATFORM to "offscreen" unless it is already set. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The image-loading benchmark has the same block word for word. Painting widgets and driving a QEventLoop both need a QApplication to exist before any benchmark runs, so the setup cannot just go away. It belongs in one shared translation unit. I could switch to benchmark_main, but that gives no QApplication and no platform default, so a single custom main is better.

Once main() goes, the QApplication include in both files is no longer used. The build files probably need a look so that each benchmark target links the shared main. It must still keep any QT_QPA_PLATFORM value the caller has set and fall back to offscreen otherwise. A quick check would be that each executable still links, and that the widget_repaint capture still runs headless.